Every test harness, fuzzer and benchmark that builds a plugin object repeats the same three steps that the host loader uses: wire in the console registry, wire in the game facade, then call onLoad. These copies can drift apart from how the real host attaches a plugin. Have all of them share a single host-side routine, so that tests exercise exactly the path the loader takes.

Right now the whole-frame test's SetUp sets plugin->cvarRegistry to a new CVarManagerWrapper over store, sets gameFacade to a GameWrapper over game with plugin.get() as owner, and then calls onLoad. LoadedPlugin::load does the same steps with `this` as owner. The settings harnesses, the fuzzer and the benchmark each hold their own copy too. If the loader ever gains another step, those copies would quietly test a different setup. I'll pull the sequence into a free function in pluginsdk, attachPlugin, declared in PluginLoader.h. It takes the plugin by reference plus the store, the game and a GameHost::Owner. A free function suits harnesses that build plugins directly, without a dlopen'd LoadedPlugin.

The owner argument has to stay whatever each caller passes today (plugin.get(), this, &store), because GameHost::release(owner) uses it to drop that caller's hooks and drawables. This file then includes PluginLoader.h and replaces its three lines with one call. Existing whole-frame assertions should keep passing unchanged, and that is enough to pin it down.